Today the data layer can only group reads: while a group lives, queries share one read transaction, and only when the file is in write-ahead-log mode. There is no way to open a real transaction that covers writes and is rolled back if it is abandoned. There is also no way to work on a private copy of a few rows of a table without writing to the shared file. The engine needs both. It computes a quantity by writing provisional rows and querying them, and that work must never reach the file or other programs, even after a crash.

The connection now has beginReadGroup, which opens a read transaction only when the file is in write-ahead-log mode and none is open, and endReadGroup, which ends it. It is a best-effort optimisation and nothing more. It says nothing in other journal modes, and it cannot hold writes. I am replacing it with begin, commit and rollback, plus inTransaction. begin fails with fault 3219 when a transaction is already open. A lock held by another program surfaces at the first statement that touches the file, as fault 3218. rollback must be noexcept and must tolerate a transaction that SQLite already ended after a failed statement, because the wrapper's destructor calls it.

For the private rows, I could write into the real table inside a transaction and roll back. That still takes write locks on the shared file and risks leaving rows after a crash. Instead I create a temporary table under the same name. SQLite resolves unqualified names in the temp schema first, so every existing query reads the copy without being rewritten. createWorkingCopy matches the table name without regard to case. It builds the copy with the table's columns and declared types, which declaredTypes already provides, so values read back exactly as the table's own. It then records the column list in m_workingCopyColumns. refillWorkingCopy empties the copy and inserts, with their rowids, the row at the given rowid and every row whose column equals the value. Those rows are read from the file, not from the copy that shadows it. dropWorkingCopy is noexcept.

BEGIN and the DDL run once through a new runOnce helper and are not kept in the statement cache. Creating or dropping a temp table changes the schema, so cached statements may point at the wrong table; clearStatements discards them. While I am here, I am removing the duplicated forward declaration of sqlite3_stmt. Tests should pin down several things. A nested begin must raise 3219. A dropped Transaction must roll back. Rollback after a failed statement must not throw. A query of the table's name must see the copy and, once the copy is dropped, the file again. The refilled rows must keep their rowids and declared types.